When a join run reads its source recordings, nothing notices if a source file is modified or replaced on disk partway through the run. The join should detect that a source has changed since it was surveyed and stop, not quietly splice in mismatched audio.

Today surveySources opens each path and records only its length, duration and sample rate in m_sources. blockLoop then reads blocks from the reader for the entry's row and trusts that the file still matches the survey. If another process rewrites or swaps the file in between, the join mixes stale survey figures with new content. The split runs get the same guard, and I want one shared mechanism in both: a stamp of each source that can later be checked.

I take the stamp from the path just before openForRead, so it describes the file as surveyed, and store it in the source record. I check it before every readBlock, outside AnswerEventsDuring, so a change is caught at the next block rather than only at open. checkUnchanged probably raises an error that the existing failure path handles, though that still needs a look. A test should modify a source mid-run and expect the run to fail, while an untouched source still joins normally.